In full screen, the video picture libmpv draws is still copied from an offscreen texture into the window's framebuffer every frame. That is an extra full-window copy per frame, which is costly, most of all on software renderers. Once it can, libmpv should draw straight into the window at the item's turn, so controls stacked above still draw over it. A test should be able to tell when this direct drawing actually happens.

Today, while the item is the whole window, the node takes the worker's newest picture and copies it into the window's default framebuffer at the item's turn. The worker only ever renders into its own textures, told a size and a row order by a flipped flag. I want the worker, once it has drawn a real video frame of the current core at exactly the window's size, to render straight into the window's framebuffer. It does this on request from the render thread, which waits while the worker's context is made current on the window and runs glFinish. Keeping the copy as the fallback covers three cases. The first is before any frame exists at that size. The second is after a resize. The third is when the platform refuses to make the context current on the window.

Because the render node does the drawing, the item can't easily tell which path ran. The shared MpvUpdateSink gets an atomic count of window frames drawn straight into the window. The node bumps it, and also reports a new frame shown, since that path skips newestPicture's notice. The item exposes the count as framesDrawnStraightIntoWindow. The test should grab frames until the count rises, both on entering full screen and after coming back to it. Each time it should check that the picture is lit and the control still draws on top. The item's header comment also needs updating to describe both paths.